When a download connects, the log says only "Connecting to host:port", even when the request actually goes through a proxy. Users can't tell from the log whether a proxy was used or which one. The connecting line should name the proxy by its host and port, and it must never show the proxy's credentials.

Today THttpTransfer::StateChange logs the host and port of the client's CurrentUrl() when the client enters httpConnecting. The port falls back to Url::DefaultPort when the URL gives none. The client now chooses a proxy for each address, either from Proxy or from ProxyRules, and redirections are included. So the address being fetched can go through a proxy that the log never mentions. The client reports its choice through CurrentProxy(), which is Direct() when there is none. I'll read that at the same moment and append " through the proxy " plus proxy.Display() when it isn't direct.

I'll use Display() and not build the text from the proxy's fields. That matches how the client's own failure reasons and the FTP refusal name a proxy by host and port only, so a user name or password in the proxy address can't leak into the log. For a direct connection the line should stay exactly as it is now. A test should check both forms, and also check that a proxy address carrying credentials logs none of them.